Decoding very large pictures is slower and more memory-hungry than it needs to be. The sample buffers of a decoded picture are zero-filled on allocation, and the decoder then overwrites every sample anyway. Allocation of these large buffers should skip the wasted work, so big images decode faster and do not touch memory twice.

Today DecodedPicture keeps its samples in std::vector, and resize value-initialises every element. A decode can reach kMaxDecodedBytes, and for buffers that size the zeroing touches every page before the decoder writes them all again. I plan to switch samples8 and samples16 to a LargeBuffer type that leaves new elements uninitialised. I prefer this to keeping std::vector with a custom allocator, because it makes the contract explicit, and I will say in the struct comment that new samples are not zero-filled. Other code that passes these buffers around as std::vector has to change with it, for example cmyk_to_rgb and the JPEG CMYK scratch buffer, plus the resize helpers such as samples_of. The new type has to support data, size, resize and range-for.

The risk is any path that relied on zeros. Any decoder that fills only part of the buffer would now leave garbage in the rest. I still need to check each decoder to confirm it writes every sample, especially on the error paths. A test should decode pictures in every channel layout and bit depth and compare each sample against a known reference. That way stale memory cannot pass unnoticed.